When the in-place copy writes the whole result over the output file but the file cannot then be cut to the new length, the failure message only says the file "was written over in part". That is misleading, because the whole result is there and only the old file's last bytes remain after it. The message should say exactly that, and still name where the whole result is kept. The report on the finish should also describe what stands under the name correctly, without relying on a flag the caller passes in.

Today `failureSentence` knows two cases. When `resultKeptAt` is set, it says the file was written over in part and names where the whole result is. Otherwise it uses `fileStood` to say either that the existing file was kept or that nothing was written under the name. It has no way to describe a truncate that fails after a complete in-place write. I'm adding a trailing `cutFailed` parameter with a default of false so existing callers keep their wording. When `cutFailed` is set together with `resultKeptAt`, the message says the whole result went over the file, that the old file's last bytes remain behind it, and where the whole result is. `cutFailed` only takes effect when `resultKeptAt` is non-empty. I'm renaming `fileStood` to `fileStands`, and the comment now says it means a file still stands there at the end.

`outcomeReport` loses its `fileStood` argument. The result it is given should probably carry what it needs, though I still have to check the body and every caller in the engine. New kept reasons, Rewritten and Unsettled, get their own sentences in the implementation. Tests should pin the exact cut-failure wording with a kept-at path. They should also check that `cutFailed` without a path falls back to the plain sentences, and that the parameterized finish cases report rewrites and remove-then-recreate distinctly.